The SMTP client tests carry a copy of the whole delivery sequence inside HeloWhenEhloIsNotAnswered250, because that test talks to its own scripted server rather than the fixture's. The copy can quietly drift from the fixture's delivery routine. Tests using a private server should reuse the same delivery path, so every test exercises the client exactly as ForwardMessage does.

The fixture's Deliver builds a TSmtpClient, points it at 127.0.0.1 on Server.Port(), sets HeloName to "torvane.test" and timeouts from timeouts::Uniform(Short).Smtp, then connects and sends Message. HeloWhenEhloIsNotAnswered250 needs the same steps but against its own SmtpTestServer Own, which is scripted to refuse EHLO. So it repeats all of that by hand, and only the port differs. If the fixture's setup changes later, this test would keep testing an older sequence without anyone noticing.

I'll add an overload of Deliver that takes the target testkit::SmtpTestServer by reference, and make the no-argument Deliver forward to it with Server, so existing callers stay the same. Storing a target pointer in the fixture is another option, but it adds state that tests would have to reset, and a parameter is simpler. Then HeloWhenEhloIsNotAnswered250 calls Deliver(Own). Its assertions stay unchanged: connections ended, and at least two commands recorded on Own. Those assertions now cover the shared path. Other tests that build their own client probably deserve the same treatment, but that still needs a look.